Decoding a long XML text full of entities or character references is far too slow, and so is encoding one full of markup characters. The time seems to grow much faster than the length of the text. Both should take time proportional to the text, with exactly the same output as now, including how embedded NULs come out.

Today `decode` builds its result in a `CString` and appends two pieces with `+=` at every recognised entity: the plain run before it, then the replacement. Each append probably copies the whole result so far, so a text with many entities costs quadratic time. `encode` grows its result the same way. I'll write both into a `CStringBuffer` instead. For `decode` I can size it to `length + 1` up front, because decoding never lengthens a text. The tightest case is a four-byte UTF-8 replacement, and that needs a reference at least as long. For `encode` the output can grow, so I start the buffer at 0 and it only gets storage once an entity is met. The `Length()` calls there become `length()`.

Pieces must still go through `CString(text, n)`, because a NUL inside a run turns the rest of that run into NULs, and that behaviour must stay. Tests should cover random texts of up to a million pieces for `decode` and long random texts for `encode`, compared against an expected string built piece by piece, plus a long text where NULs blank the rest of their runs.